The simulated disk stack can now present disks with 4096-byte sectors, but formatting through mkfs still builds every FAT32 and NTFS file system for 512-byte sectors. On a 4K disk the result does not match what Windows would produce, and the partition-alignment check uses the wrong unit. Formatting should follow the disk's real sector size, and it should refuse volumes on disks that are offline or read-only. Tests also need to confirm which sector size a format used. Other parts of the simulator need the same run-a-tool and copy-a-sparse-file helpers, with the option of feeding text to the tool's standard input.

Today `WriteFileSystem` takes the region from `stack_.RegionOf` and measures everything against the fixed `kSector` of 512. It checks that the region is at least one sector long and sector-aligned. It passes `-S 512` to mkfs.fat and `-s 512` to mkntfs, and works out the start sector and the mkntfs sector count by dividing by 512. Now that the stack records a per-disk sector size, and `RegionOf` returns it along with whether the disk can be written, these hard-coded values are wrong for 4096-byte disks. The same formula also ignores disks that are offline or write-protected, which Windows would not format.

My plan is to read `sector` from `region->sectorBytes`, falling back to `kSector` only so the expression is defined when there is no region. In that case the guard returns false anyway. The guard then checks `region->writable`, and checks length and alignment against the real sector size. I will compute the start sector, the `-S`/`-s` text and the mkntfs sector count from that value. The FAT32 size argument stays `region->length / 1024`, and the `-H 255 -S 63` geometry for mkntfs stays as it is. I could have added a separate 4K code path, but a single sector variable keeps the two formatters matched and handles 512 exactly as before.

Tests need to see which size was used, so I will store it in a new atomic `lastSectorBytes_` and expose it as `LastSectorBytes()`. It is atomic because `formats_` and the flags beside it already are, which suggests formatting may run off the caller's thread. I set it after the guard, just before the tool runs. So it records the size the last attempt was made for, even if the attempt then fails.

The second need is reuse. `Run` and `CopyDataExtents` sit in the anonymous namespace. The disk-flow tool is gaining options for pre-existing content, and building that content probably means running partitioning or formatting tools, some of which read a script from standard input. I will move both helpers out of the anonymous namespace, declare them in the header, and rename `Run` to `RunProgram` with an `input` string that defaults to empty. The `/usr/sbin` lookup and the discarding of stdout and stderr do not change.

Feeding stdin needs a pipe made before `fork`. If `pipe` fails I return false. If `fork` fails I close both ends so no descriptors leak. In the child I dup the read end onto fd 0 and close the write end, so EOF can arrive. In the parent I close the read end, write the input in a loop that handles short writes and stops on an error or a zero return, then close the write end before `waitpid`. With empty input the child just sees EOF at once, so the two existing formatter calls behave as they did when stdin was inherited, as long as the formatters do not read it.

A test should format FAT32 and NTFS volumes on both a 512-byte and a 4096-byte simulated disk. It should check that `LastSectorBytes()` matches the disk, that the boot sector's bytes-per-sector field matches, and that the volume starts at the partition offset. It should also check that formatting fails for a read-only or offline disk and for a region not aligned to 4096 on a 4K disk. Finally, it should confirm that `RunProgram` delivers its input, for example by running a program that exits 0 only when it reads the expected text.